Dragging the splitter beside the program list reads the live cursor position, not the point carried by the mouse message. So a scripted drag sent straight to the splitter has no effect, and the panel width follows wherever the real mouse happens to be. The drag should follow the message's point so that the setup driver can test and reproduce it.

In SplitterProc's WM_MOUSEMOVE branch, while state->dragging is set, I call GetCursorPos and convert the result with ScreenToClient into the page's coordinates. Then I compute panelWidth from p.x. That ignores lParam entirely. A move synthesized with SendMessage, like the drive-script action I want to add that sends button-down, move and button-up to the splitter, therefore lands wherever the physical cursor sits. I take the point from lParam and map it from the splitter to the page with MapWindowPoints. Because the splitter holds the capture, the point can fall outside it and can be negative. That is why I cast LOWORD and HIWORD to short rather than using them unsigned. The clamping against the page's client rect after that stays as it is.

I also add a drag-splitter DX verb to the driver and document it in the header. It sends button-down at (2,10), a move to 2+DX, then button-up. A test should check that the panel widens by about DX. It should also try a negative DX that pushes the point left of the splitter, to confirm the sign extension.